The pixel-to-points conversion test only checks output written into an empty buffer, although real content streams append numbers after other bytes. It also stops at ±2000. I want coverage showing correct text mid-stream and over a slightly wider range of small values.

Today the PixelsAsPointsMatchTheirRealText test builds a fresh pdf::Bytes for each value and compares what pdf::appendPixelsAsPoints writes against pdf::realText of p * 0.75 and of p / 96.0 * 72.0. The inputs are the int and doubled-int extremes, ±1123 * 4, and every integer from -2000 to 2000. An empty buffer cannot catch an implementation that writes at a fixed offset, sizes its output from the buffer start, or otherwise assumes it starts at position zero. Yet in a content stream the number always lands after operands and spaces. A fast path for small values probably ends near the old loop bound, so the edges just past 2000 also deserve checks.

I'll widen the loop to -2100 through 2100. For each value I'll also append "1 " first, then the number, then a trailing space, and expect exactly "1 " + realText(p * 0.75) + ' '. That pins down that earlier bytes survive, nothing extra is written, and later appends continue right after the number. Whether the implementation itself needs fixing still needs a look.